The bookmark move dialog and the song move dialog each build the same pieces by hand: the read-only text of moved items, the single-selection destination list, and the Move, Copy and Cancel buttons. Each pair must carry the object names the rest of the app expects and must not take default-button behaviour. Both dialogs also repeat the same steps to show themselves modally at the main window's top-left. The two copies can drift apart. I want one shared way to build these pieces and to show the dialogs, with no visible change in how either dialog looks or acts.

Right now BookmarkMoveDialog::build creates a QPlainTextEdit named "Text1" that is read-only and holds m_form.entriesText(). It creates a QListWidget named "List1" with SingleSelection and uniform item sizes, filled from m_form.destinations(). It also creates three QPushButtons with the Japanese object names, each with autoDefault turned off. SongMoveDialog does exactly the same, using songsText. showModally in both dialogs runs moveToTopLeftOf, ApplicationModal, show, raise and activateWindow. The name dialogs are being moved onto shared pieces too, so the move dialogs should follow the same pattern.

I'll use the collection-specific helpers for the text box, the destination list and the three buttons. addMoveButtons returns a small struct, and I copy its fields into m_move, m_copy and m_cancel. That keeps each dialog's member pointers and its own layout code as they are. The bookmark dialog still sizes itself with resize and lays out in layOut(), and the song dialog still uses placeTwips. Dialog-specific behaviour stays inline: restoring the last destination with loadDestination and setCurrentRow, and afterwards moving the pointer to the Copy button's rect. I keep the helpers narrow rather than folding the whole build into one call, because the two dialogs differ in size, resizing and initial selection. showModally calls DialogPieces::showModallyAt. The name qualifier is not strictly needed here because the bookmark dialog's own method has a different name, but the name dialogs need it because their own showModallyAt member would hide the helper.

I'll check that the helpers set the same object names, read-only state, selection mode, uniform sizes and autoDefault. Tests and automation that find widgets by "Text1", "List1" or the button names depend on them. A test should build each move dialog and assert those properties. It should also check that the last destination is still selected in the bookmark dialog, and that after showModally the dialog is modal, visible and positioned at the main window's top-left.